When the effects render's first stage cannot write its file in the work folder, the player reports it as an effects failure and tells the user to turn the effects off. The work folder may be full, or no file may be makeable there. The render result should say that the work folder is at fault. The track should then play without processing, and the message should name the folder, so the user can fix the real cause.

Right now RenderResult carries only a file path, a note and sourceUnreadable. When the first stage fails, the caller can only tell "the source is bad" from "the effects failed". Two work-folder cases fall into the effects bucket. First, files.choose() returns nothing and the result goes back empty. Second, ffmpeg dies with "No space left on device" or "Disk quota exceeded" while writing. In both, the play road shows the effects-failed text, which is misleading, because turning the effects off cannot help a full disk.

I'll add a WorkFileFault field, defaulting to None, next to sourceUnreadable in the header, and include the decode command header where that enum lives. I'll also rewrite the leading comment so the first stage's failure names the work folder as a possible cause.

The render sets NotMade when no file could be chosen, unless the in-flight quit has begun. It sets NoRoom from the failed run's stderr, and sourceUnreadable is checked only when no work fault was found. That way a full disk is not also probed as an unreadable source.

The caller should handle the work fault before sourceUnreadable and play the track unprocessed. Tests should pin ffmpegWriteFault: a full disk and a full quota give NoRoom, while a damaged source or empty stderr gives None.